When an entry is removed in the phonebook window, its row vanishes from the list right away, even though the phone still holds it until the next upload. The user cannot see what is waiting to be deleted and has no easy way to take a removal back. Removed rows should stay listed, struck through, until the upload deletes them. Pressing Insert over such a row, or choosing an undo-removal item in the list's popup menu, should bring the row back. Delete and Insert should act on the row the keyboard is on even when nothing is highlighted.

Today, removing an entry through ToolButton9 or the Delete key marks the entry "Del" and keeps its fields. The list rebuild then skips it, so the window test expects `ListRow(2)` to be null and the row count to drop. Insert is bound straight to ToolButton7, the add command. Because the marked row disappears, the user has nothing to point at when they want to undo, and the model has no undo either. The cause is that the rebuild treats "marked for deletion" the same as "gone".

I'll keep marked rows in the list, ask a `ListRowIsRemoved` predicate whether a row is removed, and drop such rows only once the upload really clears them. In the view, `ShowRemoved` strikes the font through and greys the row, much as `ShowPending` already styles pending rows. I thought about adding a separate restore button and leaving Insert alone. But Insert over a removed row naturally reads as "put it back", so the Insert shortcut first tries `RestoreRemovedEntries` and falls back to ToolButton7 only when nothing was restored. A popup command, RestoreEntries, covers mouse users and shows a message when nothing suitable is selected.

There are several edge cases. The row the user is on when nothing is highlighted has to count, so the list tracks `CurrentEntry` from `currentItemChanged`, and `ShowList` puts the current item back after a rebuild without touching the selection. Restoring a row that is not removed must do nothing and report false. A popup category or type assignment over a removed row must not clear its mark. The remove step also deselects the row, so a second Delete with nothing selected gives a message instead of removing something else. Reading from the phone after the user agrees to drop changes should leave the old row un-struck, and the row count should no longer grow by one.

Other tests change with this. The entry-list, entry-editor and read tests now expect the marked row to stay in `LV`.

In this window test I want to pin the whole flow. After ToolButton9, row 2 is still listed, struck through, not selected, and the count is `listed + 1`. It is gone from the "Семья" tree but keeps its number. Insert pressed with row 2 as the current item and nothing selected sets the mark back to "1", removes the strike, and returns it to the tree. Delete on the current row 3 with the selection cleared marks it "Del" and strikes it. RestoreEntries then brings it back. Sending real key events is fragile off-screen, so I'll add a helper, `PressListKey`, that finds the list's `QShortcut` children by key sequence and emits `activated`.